The main window builds and owns every command group itself. In the side panel each tool button is bound straight to a member function of a concrete command class, so the window has to include and know about all of those classes. This tight coupling makes the window hard to test or build without the full set of commands, and it ties each control's wiring to the class layout. Each control should instead run whatever command is registered under its name. The commands should see the window only through its view interface. A control with no registered command should stay disabled.

Today the side-panel source includes seven command headers: exchange, folder, library, manuscript, mark, material and picture. Each tool button is wired with Cmd(m_folders.get(), &TFolderCommands::munDocNewFloderClick) and calls like it. BuildSideChannel also connects the tab widget's currentChanged to m_marks->pageToolChange(). It calls AttachViews on the folder, mark, picture and material groups. BuildDocTab hooks DocListView's itemChanged so that column 0 edits reach m_manuscripts->DocListViewEdited. OpenStartLibrary calls m_library->OpenLibrary. All of this needs the window's constructor to build thirteen command groups in a fixed dependency order, so the window becomes the place where the application's whole command graph is assembled.

My plan is to construct the window with only its context, then pass it a table of named functions in a separate BuildControls step. Each control looks up its command by name through Command("...") and connects to that. The name is mostly the old handler name without "Click", for example "munDocNewFloder", "munInsertDocuImport" and "tbAddPic". For the mark buttons I keep the menu-style names munInsertMarkAdd/Del/Edit/Open rather than the button object names, because that is what the old handlers were called. The tab change becomes the "pageTool" command. The one call that takes an argument, opening a library by path from the start list, moves to a typed member of the table, m_commands.openLibrary(path).

The alternative the code already suggests is to keep Cmd with member pointers and just forward-declare the classes. That still ties the window to each group's layout and keeps ownership inside the window. A name-keyed table also lets a missing command leave its item disabled, which the header comment promises. Tests can then build the window with a partial table.

Some work has to move elsewhere. The AttachViews calls and the DocListView itemChanged hookup must be done by whoever builds the commands, probably through the TMainView interface the command groups already see. I need to check that TMainView exposes DocListView and the other lists these groups touch. The DocListView connection also had a guard that only column 0 edits count, with a comment that only in-place edits fire while signals flow. That guard has to survive wherever the connection lands. The constructor loses its member initialisers, and the timer and editor Typed hookups in the main source move to Command("timerAutoSave") and Command("EditorTyped"). Because the controls are only made in BuildControls, nothing may touch them between construction and that call. The table's functions must not outlive the window.

There are edge cases. currentChanged passes an int, so the connected command needs to accept or ignore extra signal arguments, and I should check how Command adapts that. openLibrary may be empty in a partial table, so OpenStartLibrary probably needs to check it before calling. The start buttons go through the addButton lambda, which connects clicked to whatever command it gets, so a missing command has to yield something that disables the button rather than crashing.

A test should walk every named control the user can reach, meaning all menu actions and all buttons the window made, excluding Qt's internal ones. It should check that each control is enabled exactly when the table has its name. It should also drive one editing command end to end and compare the editor's text, selection and clipboard before and after, so the name wiring is shown to reach the real command.